When the diff command cannot build one of the two settings files, it prints its "build failed" label as a fixed English constant. It bypasses the translated shown texts that the rest of the program is moving to. That label should follow the installed catalogue like the other user-facing messages.

Today runDiff walks both files. For each one whose build result is an error, it writes the escaped file name, then kBuildFailedMessage, then the escaped reason, and it clears bothBuilt. kBuildFailedMessage is a raw source string, so a front end that installs a catalogue never changes it. Elsewhere, messages are being routed through translated(...) or the shown-texts table. The config shown-texts header already gathers keyed texts for the web front end, and a BuildFailed entry probably exists there. Reading the label through shownText(ShownText::BuildFailed) keeps one source and one context for that message across the command line and web. Wrapping the old constant in translated() with a new context string would split it into two catalogue entries.

Only the label changes. The ": " separators, the escaping of the file name and the reason, and the bothBuilt handling stay as they are. I need to include the shown_texts header. I also need to confirm that the enum has a BuildFailed member and that shownText returns something streamable into io.out. A test should check that, with no catalogue installed, the output for a file that fails to build is unchanged, byte for byte.